The poll vote REST tests index into a fetched poll's choices without first checking them. `poll.choices` is optional, and a short list is possible. If the server returns a poll with no choices, or with fewer than two, the test dereferences an empty optional or reads past the end, and crashes instead of failing. Every read of a fetched poll's choices should be checked first. That way a bad response gives a clear assertion failure naming the cause, not undefined behaviour that takes the test binary down.

Right now `AVoteIsCountedAndItsResultReadBack` asserts only that the first fetch of "derby" has two choices, and it calls `size()` through the optional without checking it is set. After the vote it fetches "derby" again and reads `(*counted.choices)[0]` and `[1]` with no check at all. `ARefusedVoteShowsTheErrorLineAndCountsNothing` is worse: it writes into `(*poll.choices)[0].id` on an unchecked fetch of "final", then reads both totals from a second unchecked fetch. If the service ever answers without choices, or with one, these are undefined reads or writes. Then the whole run may crash, and no other test reports.

I'm putting `ASSERT_TRUE(x.choices.has_value())` and `ASSERT_EQ(x.choices->size(), 2u)` right before each place the choices are dereferenced. They have to be ASSERT and not EXPECT, because the next lines must not run once the check fails. Checking for exactly two matches the existing assertion and the indices 0 and 1 the test uses. A plain "at least two" would also stop the out-of-range read, but it would let a wrong poll shape through quietly. The totals the tests already expect stay as they are. This goes with a wider move, seen in sibling tests, toward failing loudly instead of skipping or crashing.